Several engine tests each write their own little lambda that turns a model's envelope ramp into the RunningParam an engine expects, copying value, slope and slope2 by hand. The copies can drift apart. Each test should get this conversion from one shared place next to the model's Ramp.

In the band-drive test, `running` is a lambda that takes a `ref::Ramp` and builds `RunningParam(ParamRamp{r.value, r.slope, r.slope2})`. The sweep, drive and echo tests spell out the same construction in their own lambdas. The conversion is really a property of the model's Ramp, so I am putting a single inline `Running(const Ramp&)` in the envelope_model header, which then has to include framework/running_param.h. Every test calls that instead.

In this file the lambda can simply become `envelope_model::Running`. The volume and drive arrays call `running(p[i])` and still read as before. This relies on `ref::Ramp` being `envelope_model::Ramp` or an alias of it, which I need to confirm. If it is a separate type, the function reference will not bind and the build will fail, which at least makes the problem visible.

The drive and echo tests index by position, so they keep a small wrapper that calls the shared function. No new test is needed. The existing comparisons against the model have to keep passing unchanged, which shows the three fields are still carried over one-to-one.